Replaying recorded input only works with the SDL input driver. It is wired into that driver alone: the driver pulls events from the replay, pushes them into its own device queues, and special-cases acquiring. Every other driver would have to copy this, and the input layer has to reach into game and harness code. I want replay to work once, for every buffered driver, with the real devices never touched during a replay. Focus, pointer capture and the window manager should then have no effect, so a replayed run behaves the same on any machine.

Today SdlInputDriver takes a Replay pointer and handles it in several places. HandleEvent returns early under a replay. PumpEvents walks replay->NextInputEvent(HarnessFrame(), ...) and calls PushKey, PushMouseMotion and PushMouseButton, logging "WARNING: Key %i is invalid." for an out-of-range key. AcquireKeyboardDevice and AcquireMouseDevice acquire the queue and return DI_OK instead of checking HasFocus. The constructor also skips the "no window" failure when a replay is present. As a result the input driver depends on game/harness.h and game/replay.h, and the replay still goes through the SDL device queues. The real device path and the recorded path share state, and whether focus still matters depends on which device calls the driver happens to guard.

I want replay to sit below every driver in BufferedInputDriver, as one abstract source. InputFeed has a single Pump(keyboard, mouse) that pushes the events due now into two queues. The buffered driver owns those queues, fedKeyboard_ and fedMouse_. Private ReadKeyboard and ReadMouse pump the feed and then read the fed queue when a feed is present, and otherwise go to ReadKeyboardData and ReadMouseData. Under a feed, the public acquire and unacquire calls act on the fed queues alone. The virtual device calls are then never reached, so there is no focus rule and no capture. The constructor takes the feed, not owned, defaulting to nullptr, so drivers that pass nothing are unaffected. Drivers construct themselves with their own log lines, so they need protected AcquireKeyboardSource and AcquireMouseSource that return DI_OK under a feed and the device's answer otherwise. HasInputFeed lets SdlInputDriver keep its "window not needed" exception.

The code suggests two other approaches. One is to keep pushing recorded events into each driver's device queue, as SDL does now. That ties replay to drivers that have queues at all, and a DirectInput-style driver probably has none. It also leaves acquire tangled with focus. The other is to make the Replay type itself the base-class hook, which would move the game dependency into the input layer. The abstract feed with plain queues avoids both. To let a feed build records exactly as a device would, I'm adding PushKeyRecord, PushMotionRecords (one record per moved axis: x, y, then wheel) and PushButtonRecord to the device queue code. Each returns false when the queue did not record everything.

On the SDL side, the replay branches, PumpEvents and the global g_sdl_input pointer all go. The constructor passes the feed to QueueInputDriver and uses the Source acquire calls. I'm also renaming members to the trailing-underscore style here while I touch them. Something on the harness side still has to adapt Replay into an InputFeed. That adapter has to take over the invalid-key warning, since PushKeyRecord now only returns false. It also needs to pass on the frame-based timing the old loop used HarnessFrame for. Those callers still need a look.

Edge cases: Pump runs before every read, so a feed has to be idempotent across the keyboard and mouse reads of one update. Events the device pushes by itself must not leak into the read under a feed. Unacquiring under a feed must not silence the replay on the next Update. I still need to check how Update reacquires the fed queues in that case.

The test should use a feed that delivers one batch: a key, a motion of 3/-2 and a button press. It should also use a driver whose device hooks all count calls and refuse acquiring. The test pushes a device key, unacquires both devices, runs Update, and checks the following: the feed was pumped twice, the fed key is down and the device key is not, the position is 3/-2, and the button press latched. After that, acquiring again should still leave the device call count at zero, and nothing should log "Error".